A works-table cell only lets you type digits, a comma and a minus, and a typed full stop turns into a comma. Pasting or dropping text into a cell skips that rule. A value copied from a spreadsheet brings its line end and a decimal point. A block of cells, or text with letters, lands in the cell as it is, and the saved data file then does not read back as the same table. Pasted text should end up as one clean value, or be refused with a clear message.

Today the table keeps to its rule only at the key level. IsAllowedKey and tableKey filter each typed character and turn "." into the program's comma. Nothing checks a whole string coming in by paste, drop, middle click or an input method. I need two pure functions next to tableKey so they can be tested without Qt. The first says whether a string is text a cell may hold, meaning only characters a key could type. It must also reject control characters such as Tab, Enter and Backspace, because those are keys but not text. The second works out what a paste inserts.

For a paste, I trim the blanks and line ends at both edges first, since a spreadsheet cell arrives with "\r\n". After trimming, any tab or line end still inside means the clipboard holds several cells, and the paste throws a CommandError saying so. I refuse that outright rather than taking the first cell, so nothing is silently lost. Then "." becomes kDecimalSeparator, and any character that is still not allowed throws a message that quotes the text. The quote is cut to 40 bytes at a UTF-8 boundary so a Cyrillic letter is never split. Clipboard text that is only a line end yields an empty string.

Tests should cover the empty string and "-12,5" being accepted, and reject tab, newline, letters, a point, a space, exponent form and backspace. They should pin the trimmed results, both multi-cell refusals, the exact message for "12a", and the truncation with "…". The widget code still has to route paste, drop, input method and setData through these functions.